The shared game screen hard-codes its first-activation introduction, the INTRO talk, and the help sound, HELP.WAV. Games cannot cut the mascot short mid-talk. A new drill workbook game needs to introduce itself differently, play a different help sound, and stop the mascot when the child starts working.

Right now `on_activate` clears `talk_abort` and calls `play_talking_clip` on INTRO.DAT with the layout's face directly. `help_click` plays `file("HELP.WAV")` unless `core::sound_mode()` is 526. A derived game like the drill workbook, which offers a choice of example kinds and flies a plane, probably needs its own opening talk and help clip. It has no hook for either. So I'm making both virtual. `introduce()` defaults to `say(file("INTRO.DAT"), layout_.face)`, which also routes the intro through the same `say` path the games use. `help_sound()` defaults to "HELP.WAV", so the existing games keep behaving as they do.

I'm also adding `interrupt_talk()` as a protected helper. When the child clicks a card mid-speech, the game can then stop the mascot without duplicating the steps. Those steps are: do nothing unless `talk_active`, set `talk_abort`, close the sound, hide the head, refresh, and run `do_events`. A test should pin down two things. The default intro and help behave as before. The interrupt helper does nothing when no talk is active.